The software page's actions object still depends on the page. To build it you must supply an ActionNotices implementation, and that interface is a list of teaching-tip routines plus a refill of the release lists from raw JSON. Because of this, the school-network tests check placeholder words such as "refresh" instead of the text a teacher actually sees. The download also takes the asset name as a loose string rather than the page's stored choices. The actions should stand on their own, with outcomes observable from outside. The tests should then check the real tip wording and the refilled release list by its tags and asset names.

Today SoftwareActions takes an ActionNotices reference in its constructor and calls methods on it such as showTeachingTip_refresh_latest_version, showTeachingTip_refresh_latest_version_failed(content) and refillReleaseLists(const Json &). The test fixture hands it a RecordedNotices that logs the call names. So a successful refresh appears as the word "refresh". A rejected token appears as "refresh failed: GitHub 令牌无效, …". The real Chinese title a teacher reads never reaches the test. download_latest_version takes the asset name directly, and the test passes "kv.zip" even though the fixture has already stored download_version_name as "kv.zip".

The header now describes the actions as reading the entry's choices through readChoices() and sending out outcomes as notices and a release list. I'll change this test to match. SoftwareActions is built from the entry alone. A RecordedOutcomes from the actions-test support header then attaches to the built object and records what it emits. The order matters because the recorder holds a reference to the actions. It must be built after them, and in cleanup it must be destroyed before them, so m_notices.reset() goes ahead of m_actions.reset(). The member also moves below m_actions, so destruction order is right even if cleanup is skipped. The old reassignment of RecordedNotices in init() goes away because makeActions() creates a fresh recorder each time. Where a test clears the record mid-way, I clear shown on the existing recorder instead of replacing it.

For the downloads I pass m_actions->readChoices() rather than a literal. That goes through the same settings read a page would make. It also matters in the mirror test: after store("source", "github(ghfast)"), the second download has to pick up the new source. Reading the choices just before each call guarantees that.

The assertions should pin down the words a user sees. A successful refresh produces "刷新成功: 已成功刷新下载源, 可以下载最新版本的 ClassIsland ✨". I keep that in a refreshedTip constant because two tests compare against it. The rejected-token case expects "刷新失败: GitHub 令牌无效, 请检查 GITHUB_TOKEN 的设置 ✨". The "refill" marker stays as the recorder's name for the list refill. The log line checks stay the same, including "INFO | 已成功刷新下载源…" and the 401 ERROR line. That shows the notice title and the log text are separate things.

The refilled list is no longer raw Json, so comparing it to the parsed releases bytes no longer fits. I'll check what the page would display instead: tags() equal to {"v1.0"} and assetNames("v1.0") equal to {"kv.zip"}. This also covers the 304 path, where the list comes from the cache. The test still verifies that the cache file is unchanged and was not rewritten.

The include of recorded_notices.h gives way to actions_test.h. Whether any other test still uses RecordedNotices needs a look before that helper is removed. The token test keeps its checks that the token reaches only the API and never the log or the settings file. Only its first-notice comparison moves to refreshedTip.